Mouse button events are passed around as bare numbers: one integer for the button (0 left, 1 right, 2 middle) and one for the action (0 down, 1 up, 2 double click). Callers can swap them or pass out-of-range values without any complaint. Button and action should be distinct named values the compiler checks, with the same events still reaching the kernel.

Today CMouse::Button takes the button and the action as plain uint32_t, and only a header comment says what the numbers mean. The tests in this file show the cost: Button(0, 0, kMouseLeft, 40, 30) means nothing without that comment, and the double-click case needs its own trailing comment to say "right double click". The kernel's PostMouseButtonEvent, the Qt screen widget and the scripted-input path all use the same numbers. A named constant for each number would read better, but it would still convert silently to the other parameter. Scoped enums stop that: an int no longer converts, and a button cannot go where an action belongs.

Because the integers no longer compile, every caller has to change, including these two tests. They become Left/Down and Right/DoubleClick. The fuzz and flood helpers that build values from n % 3 need explicit casts, with an offset of one, so the enum values probably do not start at zero; I need to check that against the definitions. The tests should still pin the same behaviour: the position reported is the last forwarded move, and a move, a button and a wheel turn into three events carrying the same fields.